Every call to sign an invoice the library wrote allocates fresh strings for both the XML text and its canonical digest input. Those strings can run to megabytes, so under many threads signing at once the allocator becomes a bottleneck. Today only the canonical output can be written into a buffer the caller hands in. The text output always starts empty. The combined text-plus-digest writer should also accept caller-owned buffers for both outputs, so their capacity is reused and their content dropped. Existing callers that pass nothing must keep working unchanged.

Right now `write_forms` takes a single `std::string canonical_storage` and hands it to the writer only when the forms are not Text. The text form always grows from a fresh buffer. `to_digest_input` passes its caller's string through, but `to_xml_and_digest_input` passes `{}` and has no way to accept storage at all. For the signing path, which writes both forms of every document, none of the large allocations can be avoided, and so a signer that wants to keep per-thread buffers has nothing to hand in.

I'll change the storage parameter to a `WrittenXml`, the same pair of strings the writer returns. That way a caller can feed the previous result straight back in. The writer also gets a `use_text_storage` alongside `use_canonical_storage`, called whenever the forms are not Canonical. I prefer this to adding a second loose string parameter because the shape round-trips naturally, and `to_digest_input` just wraps its string as the canonical member. `to_xml_and_digest_input` gains a `WrittenXml storage` argument, defaulted to empty in the header, so current callers compile as before. The writer's contract says text storage must be installed before anything but the XML declaration is written. That has to be honoured inside `use_text_storage`, presumably by carrying over whatever declaration is already there. The strings' old content must always be cleared so stale bytes never leak into output.

Tests should check three things. Output from a reused, non-empty buffer must be byte-identical to output from an empty one, for both text and canonical, with and without an XML declaration in the format. `to_digest_input` must still return the same canonical bytes. The capacity of a passed-in buffer should survive into the result.